The agent's headers sit flat under korvane_agent/. Binary-format parsers, background services, and the app and UI layer are mixed together there, which makes the codebase hard to navigate. The goal is to group the headers by layer and keep every test compiling against the new locations.

This autostart test pulls in headers from the old layout: autostart.h, version.h, paths.h, agent/config.h and ui/routes.h, all under korvane_agent/. The headers are being regrouped by layer. Format parsers such as replay_parser, protobuf_min, pickle_machine, replay_2d and replay_telemetry go under formats/. Runtime services go under services/, including autostart, version, paths, updater, telemetry, tankopedia, session_notify and the agent's config, scan and uploader. The daemon and the UI go under app/. The daemon moves to app/daemon.h rather than staying under the agent subfolder. state/store.h stays where it is. The core/ and support/ includes are left alone.

For this file I only change the include paths: autostart, version, paths and agent/config move to services/, and ui/routes moves to app/ui/. I don't add forwarding headers at the old paths, because every caller gets updated together with the moves. Namespaces such as korvane_agent::agent probably stay unchanged, so the test bodies need no edits. The build's include directories and source lists probably also need a look. The main check is that the whole test suite compiles and links with no stale includes left.